Test support code sizes pixel buffers by casting signed widths and heights straight to size_t. A negative dimension then quietly wraps into a huge allocation instead of failing. Conversions like this should stop loudly on negative values, applied the same way across the codebase.

Today WritePicture builds its pixel vector from static_cast<size_t>(width) * height * 4. A negative width or height is a caller bug, but the cast turns it into an enormous unsigned number. The result is a vast allocation or a misleading failure far from the cause. The same pattern turns up in other test helpers and in the canvas code, so the fix belongs in one shared place: the ToSize helper in host/numeric.h, which aborts on a negative signed value and otherwise returns a std::size_t.

In this file I include host/numeric.h and compute ToSize(width) * ToSize(height) * 4. I convert each dimension separately rather than calling ToSize(width * height), because the multiply then happens in size_t and can't overflow int for large pictures. The rest of the function is unchanged. Width or height of zero still gives an empty vector. A test could check that a small picture still writes the expected colour bytes.